The match's score sheet lists each game, but from there the human cannot open the review of a game, and so cannot take up a past deal again from a chosen point. The single-game result window already reaches its review. The sheet should offer the same for every game whose record it kept, through a button and through a double click on a row. Choosing "Ab hier weiterspielen" in that review should close the sheet and restart that game from the chosen step. A game whose record is missing or damaged must not break anything.

Today SpiellisteFenster shows the table, the chart and a CSV export button. It keeps the Spielliste rows, and I am counting on those rows carrying a serialized protocol string, since the enable check I plan reads `protokoll.empty()` on them. Nothing lets the human reach that record. The dialog layer owns the review window, and Spiel gains a way to redeal from a step. So the sheet itself should not build the review. I give it a callback, `verlaufAnbieten`, taking a function from a Spielprotokoll to an optional step. The sheet stays free of the dialog layer, and the caller decides whether the review offers "weiterspielen" at all. The end-of-match sheet passes false. When a step comes back, I store the parsed protocol with the step in `wunsch_` and accept(). The caller then reads `weiterspielenWunsch()` after exec() and chains the result up to the result window, which closes with AbHier.

Edge cases matter here. The button stays hidden until a callback is offered. It is enabled only when a current row exists, lies within the list's bounds and has a non-empty protocol. Row changes re-run that check through the selection model's currentRowChanged. A double click goes through the same guard. A ProtokollFehler while parsing shows a warning instead of throwing. For the header I need the protocol type plus optional, pair and size_t. Tests should pin down that the button is hidden by default and disabled on rows without a record, and that a chosen step yields the pair and accepts while a cancel leaves the sheet open and the wish empty.